Opening an audio file in a fixed-frame codec (MP3, AAC and the like, where a packet's frame count is known without decoding) or in Vorbis is slow for long files. Before the first sample comes out, the decoder walks every packet in the file to build its packet table. For an hour-long file this pass is a noticeable wait before playback starts, and it repeats for every file opened. Opening should cost about the same whatever the file's length. Decoding, seeking and the reported length must stay exact, as they are now.

Today `openFile` picks a path from the codec. For a countable stream, meaning Vorbis with extradata or a fixed-frame codec with a positive `frame_size`, it calls `buildTableByDemuxing`, which reads every packet up front. Every other stream goes through `buildTableByDecoding`, followed by `restartFromBeginning`. Either way the full table exists before `open` returns, so `length()` can just be an inline return of `m_length`. The cost of the open is the whole pass over the file, and that is what makes long files slow to start.

I want the countable case to build its table lazily. It gets a second demuxer of its own (`m_scanFormat`, `m_scanPacket`, plus `m_scanParser` for Vorbis) that walks forward from the start only as far as it is needed. It stays ahead of the decoder by a margin, it reaches the target of a seek, and it reaches the end when the length is asked for. `m_tableComplete` records when the walk is done, and the scan state (`m_scanRaw`, `m_scanEndTrim`, `m_scanLeading`) carries over between steps. I keep the decoding path eager. It needs an actual decode to count frames, so deferring it gains nothing simple.

Some things have to change with this. I factor the open options into `openDemuxer` so both demuxers meet the same packets, which means the same `max_size` for WAV. `length()` stops being inline: until the table is complete it finishes the scan, so the answer stays exact. I add `closeScan` to the destructor. Because the decoder's demuxer has handed nothing out yet, I can use `rewindState` instead of reopening it. End padding is a trap. It is trimmed from the last packets' output, so the table must reach the end before those packets are decoded, and the lead margin has to cover that. Tests should pin down that length, positions, seeks far ahead and the trimmed end all match the old eager table, and that open time no longer grows with the file's length.